Some sources still put short function bodies on one line, and long signatures and comments are wrapped or aligned unevenly from file to file. The project should follow one consistent formatter style everywhere, so that reviews show only real changes and not layout noise.

Right now CCmdTarget::GetMessageMap sits on a single line with its body. The FindMessageEntry signature wraps earlier than the column limit would require, putting nCode on the second line even though it fits on the first. Other sources have the same layout habits: one-line handlers in the dialog, one-line CWnd wrappers, and macros in the message-map header. The cause is probably a formatter setting that allows short functions on one line, combined with a wrap column the files were never reflowed to. The fix is to apply the current style across the project rather than hand-edit this file alone. Otherwise the next formatter run would bring the noise straight back.

Behaviour must not change. The base-map walk, the match on nMessage, nCode and the nID range, and the loop's AfxSig_end sentinel all stay exactly as they are. The header macros need the most care. The expansions of BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and ON_COMMAND have to keep their trailing backslashes and produce the same tokens. A build plus the existing message-routing tests should confirm this. A formatter check in CI would stop the layout from drifting again.